The screen sources are formatted inconsistently. Trailing comments are padded to different columns, and long constructor calls wrap at different widths from file to file. This makes diffs noisy and review harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the `darkBlue` constant has its trailing comment padded with several spaces, while other lines use one. The `Bezeichnung6` label construction breaks its argument list after the `QRect`, even though the whole call fits on a continuation line once it is broken after the assignment. The header files for the screens show the same drift. Member comments are aligned to a column that is wider than needed, and some sibling files wrap calls past the width the others keep to. The formatting looks like a mix of hand alignment and an older, narrower style. I apply one formatter pass everywhere instead of fixing files by hand, because hand edits would drift again. Where a call is too long for one line, I break after the `=` if all arguments then fit together on one line, and otherwise break within the argument list. Trailing comments collapse to one space, or align to the longest member in their block. Everything changed is whitespace only, so no behaviour moves. A clean build and the existing screen tests passing unchanged is the check. I should also confirm the formatter config is checked in so later runs stay stable.